The controls header for the DOM form elements pulls in the public engine API because it exposes control-value reading and writing through EngineValue. The DOM layer should stay independent of the public API, so that conversion belongs with the API code rather than in the DOM.

Today the header includes html_engine/engine.h and declares GetControlValue and SetControlValue, both of which take an EngineValue. The implementation file needs ENGINE_STATE_CURRENT and ENGINE_STATE_CHECKED for option state. It also needs the EngineValue helpers, plus ParseInt, OptionValue, InputType and ValueText. That ties the DOM layer to the public API. The window code also keeps its own ValueAsText, which duplicates ValueText. I will drop both value functions and the engine include from the header. Options, CurrentOption and SetCurrentOption stay. The option-state checks will use internal kStateCurrent and kStateChecked from element_state.h instead of the engine constants.

The EngineGetValue and EngineSetValue paths still need that behaviour. A select yields an int when its option value parses as an integer and a string otherwise. A checkbox or radio yields a bool. Any other input yields its value attribute. That conversion should probably live on the API side, next to a shared ValueText that the media-vars code also uses. Every caller of the removed functions needs a look. Tests should pin these value cases and check that SetCurrentOption sets and clears both bits.